Every benchmark executable repeats the same startup in its main: a throwaway config folder, network confinement, the QApplication, resource loading, then the Google Benchmark run and shutdown. The copies have already drifted. The group-tree benchmarks (click and fill) should keep the same names and settings while using one common setup, so fixes and changes happen in one place.

Today main in this file creates a QTemporaryDir, points XDG_CONFIG_HOME at it, calls LoopbackNetwork::confine(), builds the QApplication, calls initRigwardenResources(), registers bench_group_tree_click (10 iterations) and bench_group_tree_fill (5 iterations) in milliseconds, then runs Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The other benchmark mains copy the same steps with small differences. The print and animation ones also disable high-DPI scaling and install a dialog runner that answers no boxes. I want a shared RigwardenBench::run(argc, argv, callback) in a new rigwardenbench.h that owns the whole sequence and calls back with the temp dir. The dir has to be passed in because some benchmarks store its path.

A plain macro or a setup-only function would still leave the benchmark init and shutdown copied everywhere. Passing a registration lambda keeps the order right: the environment and confinement come before the QApplication, and registration comes after it. The print benchmark drops its own dialog runner, so the helper probably has to install an unanswered-box default, and I need to decide whether the high-DPI attribute applies to every benchmark. A check should confirm that the names, units and iteration counts are unchanged and that the config path still lands in the temp dir.